Resizing the renderer for a very large window keeps each render target side within the GPU's texture limit, but nothing bounds the total pixel count. A 16384 x 16384 window on a device with that limit would allocate full-size targets, costing a large amount of memory and fill time for little visible gain. Render targets should stay within 2^24 pixels (4096 x 4096) overall, keep the window's aspect, still draw the same picture without GPU errors, and be unchanged for windows that already fit.

Today resize_render_targets clamps each side to gpu::max_texture_side, which the existing ResizeHoldsTheTargetsToTheTextureLimit test covers. That clamp appears to act per side: a 20000 x 5000 request becomes 16384 x 5000, with the aspect not kept. After it, nothing looks at width times height, so a window at the texture limit gets targets of about 2^28 pixels.

I want a second step after the per-side clamp. If width times height exceeds 2^24, both sides are multiplied by one factor, the square root of the budget over the area, and rounded down so the product cannot overshoot. Rounding down matters at the edge: 4097 x 4096 must give 4096 x 4095 and not 4096 x 4096. A single shared factor keeps the aspect, unlike clamping each side to 4096, which would square off wide windows. Keeping the texture clamp first means the budget works from sides the device can really allocate, so 20000 x 5000 becomes 16384 x 5000 and then 7414 x 2262. The computation probably needs 64-bit or floating-point arithmetic, though the area of two 16384 sides does fit in 32 bits.

The test should pin the exact sizes: 3840 x 2160 and exactly 4096 x 4096 stay as requested, one pixel over shrinks both sides, square and oversized requests land on 4096 x 4096, and the wide case checks that both steps apply in order. Each case should also draw the unlit sand square, check the centre colour, and check that an ErrorScope records no errors. Since these sizes assume a 16384 limit, I assert that first. Afterwards the targets go back to kSize so later tests are not affected.